The POSIX GDI layer has no GetClipBox, so code cannot ask a DC where drawing can land. The tiled image drawing needs this so it can skip tiles that could never reach a pixel. GetClipBox should behave as Windows does. It returns the bitmap's bounds cut to the clip region, reports NULLREGION when the result is empty, and returns ERROR for a null or deleted DC without touching the rectangle.

This file has CreateRectRgn and SelectClipRgn. SelectClipRgn copies the region's rectangle into dc->dc.clip and sets hasClip, and a NULL region removes clipping. Nothing reports the resulting drawable area. I'll add GetClipBox here and declare it in the header next to SelectClipRgn. It resolves the target through ResolveTarget and returns ERROR before writing anything if the rect pointer is null or the handle doesn't resolve. That way a null or deleted DC leaves the caller's rectangle as it was. The box starts as the raster's Bounds(), or an empty Rect when the raster isn't valid. When hasClip is set, I intersect it with the clip edge by edge using max and min.

I'm not normalising the result. An empty intersection keeps the edges that missed, which I take to match GDI, and IsEmpty() then decides between NULLREGION and SIMPLEREGION. The tiling code treats ERROR and NULLREGION alike, as nothing reachable, so the exact edges of an empty box don't matter there.

Tests should cover these cases:
- a clip inside the bitmap, one that overhangs it, and one with reversed corners
- a clip of INT_MIN to INT_MAX
- clips that are disjoint, touching, zero-width, or near INT_MAX
- the result after the clip is removed
- a fresh memory DC's 1×1 bitmap, and a larger selected section
- a null or deleted DC, checking both ERROR and the untouched rect